Answers are rate-limited per exact source address, and the address table refuses any new source while every entry is still drawing answers. A single host can rotate addresses within its own network to get a fresh allowance each time, and a full table shuts new, honest clients out entirely. The limit should apply per network prefix (a /24 for IPv4, a /56 for IPv6). A full table must never turn a new client away. A limited NTP client should get a "RATE" kiss at most once a second. Answers larger than their request should be capped overall, so the server cannot be used to amplify traffic.

Today the limiter keys a map by the address string, with each bucket holding `tokens` and `last`. `Refilled` tops a bucket up at `perSecond_`, capped at `burst_`, and ignores a clock that went backwards. When a new address arrives and the map holds `maxAddresses_`, `MakeRoom` erases the first bucket it finds that has fully refilled. If none has, `Allow` returns false. So a table full of busy sources refuses every newcomer, and because the key is the whole address, one network gets as many buckets as it has addresses. The result is a bool, so callers cannot tell "over the limit, tell the client" from "drop silently".

I will key buckets by a 64-bit prefix. For IPv4 that is the first three bytes with the top bit set; for IPv6 it is the first seven bytes, which fit in 56 bits, so the two families can never collide. I considered keeping the "evict only a refilled bucket" rule, but that is exactly what shuts new clients out. Instead, a recency list spliced on every hit evicts the least recently heard prefix. A prefix that keeps asking stays near the front and keeps its drained bucket. An evicted prefix that returns starts at a full burst.

`Allow` returns a `Verdict`. Each bucket carries a `lastKiss` that starts far in the past, so the first time a bucket runs dry it yields `kKiss`. After that it yields `kDrop` until a second has passed, or until the clock has gone back. I add a single shared byte budget, charged only when `answerBytes > requestBytes` and started lazily at the first such answer. When that budget is short, the request is dropped without spending the prefix's token.

Callers change with it. `SntpServer` parses the source into an `IpAddress`, skips the limit for loopback, and sends a RATE kiss on `kKiss`. It must compute `pcNow` before admission. The LAN server now takes `AccessRules`. With the endpoint possibly dual-stack, I still need to check whether IPv4-mapped peers are normalised before they reach `PrefixKey`; otherwise they would fall into IPv6 prefixes. Tests should pin down several things:
- two addresses in one /24 share a bucket;
- a kiss comes once, then drops within the same second;
- a new prefix into a full table is answered and evicts the oldest;
- `Prefixes()` stays at the bound;
- IPv6 groups by /56;
- the byte budget refuses oversized answers.